The month calendar's "+"/"-" marks, which say whether the Moon is waxing or waning on each date, come from the percentage model: tomorrow's value compared with today's. That rule can disagree with the almanac on the day before a new or a full moon, so a date can show the wrong sign just before a principal phase. The marks should follow the almanac instead. The Moon waxes when the next new or full moon is a full one. This keeps the calendar consistent with the principal phases it prints next to the marks.

Today the calendar writer decides each date's mark with its own helper, `Waxing`. It takes `CMoonPhase::ComputePhase` one day after the day's moment and checks whether that is above the stored `m_value`. That is the model's notion of growing versus shrinking, not the almanac's. Near a new or full moon, the model's turning point and the actual phase moment need not fall on the same side of a day boundary. On the day before such a phase the mark can flip early or late. What I want instead: the date is waxing if the first new or full moon after its moment is a full moon.

I will compute this once, while composing, and store it on `CReportDay` as `m_waxing`. The calendar cell then just reads the stored value. Asking for principal phases separately for every day would be wasteful. So I make a single `PrincipalPhases` call covering the first day's moment minus a margin through the last day's moment plus the same margin, and keep only the new and full moons. New and full moons come at most about 15.6 days apart, so a 17-day margin guarantees one of each on either side of every day. For each day I look for the first kept phase strictly after `day.m_time`. A phase at exactly the moment therefore counts as already past, which matches "its last new or full moon before the moment".

There are edge cases. If `days` is empty, nothing is done. Near the end of the supported span, `PrincipalPhases` may return nothing after a day. In that case I fall back to the last new or full moon before it: a new one means waxing. If there are no phases at all, `m_waxing` keeps its default of false. I keep the report's own `m_waxing` sentence rule unchanged. It is a different question, and the field's comment says so.

Both `ComposeMonth` and `ComposeReport` build `CReportDay` by aggregate initialisation, so each initialiser needs a trailing `false`. Each function then calls the new pass after `AddEclipses`. The writer loses its `Waxing` helper and uses `day.m_waxing`. This needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::prev`.

The tests that compared each calendar mark with the report's `"waxing"` flag are now wrong by design. They should derive the expected mark from the report's next principal phase: waxing when it is the first quarter or the full moon. The month-run check should set `firstWaxing` only when the report lists a next phase, since near the span's end none comes and the mark cannot be checked there. A test around the day before a new and a full moon would pin down exactly the disagreement this fixes.